Importing chosen condominiums from a dump can silently damage this installation. If the dump lists one of our condominium databases under a different identifier, its books are overwritten without the estate being marked as already present. A dump can also list a condominium whose database section it lacks, list two condominiums on one database, or list the common database's placeholder as a condominium. All of these should be refused before anything runs, with a clear error naming the database, and the installation should stay untouched. The list of databases that the dump names should also come from the same check that validates its statements.

When condominiums are chosen for import, ImportDatabase collects their database names into `loaded`, filters the content for the chosen estates and loads it. MarkExistingEstates only asks whether an estate's identifier already exists in `hazak`. ForeignDatabases only catches names that exist on the server without belonging to this installation. So a database this installation already owns, listed in the dump under another `haz_id`, passes both checks. Its contents are replaced while the row that owns it here goes unnoticed. Nothing checks that a listed database actually has a section in the dump. Nothing catches two chosen rows pointing at one database, or the common database's placeholder (`kCommonSectionName`) named as a condominium.

I'll add ClashingEstateDatabase and call it right after `loaded` is built, before FilterDumpForEstates. It reads `haz_id, haz_section_nev` from the common database's `hazak` into a map from the lower-cased database name to the set of identifiers listing it. It also builds the set of dumped section names, lower-cased, without the common section, since that one is never added as a condominium. For each chosen estate there are two reasons to refuse. One is that the dump has no section for its database. The other is that the name is owned by some identifier other than the estate's own, which is what `listing.size() > listing.contains(e.id)` expresses. After an estate passes, its identifier goes into the set. A later chosen row with another identifier on the same database then clashes as well. Removing the common section from the dumped set means the placeholder case falls out as "not in the dump" with no extra branch. On a clash I show the error naming that database and return ImportOutcome::NotStarted, so nothing has been touched yet. The comparisons are case-insensitive, because database names on the server probably are too.

Separately, the overwrite path currently re-parses the content with DumpListedDatabases to find what the replaced list names. CheckDataBase already runs DumpStatementFault over the whole dump. I'll have it take the text kind and fill `dump.listed` while it walks the statements, and use that list in ImportDatabase. That way the names we check against the server are the ones the validator actually saw. The validator changes needed for this sit in the statement parser, and that part still needs a look. The statement check probably also starts refusing unsafe names in `hazak` rows, so the "unsafe name" case fails earlier, with a line-numbered fault.

Tests in RefusedFilesChangeNothing should pin each refusal, with the exact message and an unchanged installation. The cases are: this installation's database listed under identifier `id + 1`, a row naming `src_haz_9` with no section, two rows both on `src_haz_1`, and a row naming `____common____`. The existing cases must keep their messages. The "unsafe name" expectation moves to the statement-level error.